The program has no single place that says where its shipped files (networks, font, icons) live. It should find them beside the executable in a development build or in the installed share layout. Tests also need a way to point the engine at model files of their own.

Today this file answers the question "where is the temp folder" and similar ones. Nothing answers where the resource folder is, so any caller would have to guess from the working directory, which breaks once the program is installed. I am adding a function alongside tempFolderPath. It checks the PELARIN_RESOURCES environment variable first through envPath, so tests can supply their own model files. Otherwise it reads /proc/self/exe, prefers a "resources" folder next to the executable, and falls back to "../share/pelarin/resources", normalised lexically. The header comment says the build tree mirrors that installed layout.

The current working directory is the wrong base, because launchers and tests start the program from arbitrary places. When /proc/self/exe cannot be read I return an empty path rather than guessing, and callers probably need to treat empty as "no resources". The fallback path is returned without checking that it exists. Tests should pin down that the environment override wins, and that the beside-executable folder is preferred over the share path.